The routine that rewrites the working data file deletes files by calling the POSIX unlink call directly, which ties this file to a platform header. It should use the project's own file-deletion helper instead, with unchanged behaviour on every platform the project targets.

Today RewriteWorkingData calls ::unlink in two places, and those calls are the only reason <unistd.h> is included. The first clears any stale file at newName before the rewritten file is opened. That file is opened without truncation, so a leftover from a crash would leave its tail behind the new records. The second removes oldName after working is closed and before working reopens newName. Both return values are ignored. I will route both deletions through CPosixFile::Delete, which keeps file-system access behind the project's file layer, and then drop the <unistd.h> include.

I still need to check that CPosixFile's header is reachable here, probably through velorintempfile.h. I also need to confirm that Delete on a missing path fails quietly, with no prompt or log, since the first call usually hits no file. A test should plant a longer stale file at newName and check that the rewritten data has no trailing bytes from it. It should also check that oldName is gone afterwards and that working ends up reading from newName.